The loopback HTTP test server can only send a well-formed answer. It sends it all at once, optionally cut short or stalled. That means there is no way to test how the download code copes with hostile or broken servers. It cannot be tested against a server that sends a non-HTTP status line, one that trickles bytes just fast enough to avoid a stall timeout, or one that never stops sending a body. I want the test server to be able to play each of these roles, so tests can pin down that a download gives up with a clear reason instead of hanging or filling memory.

Today Serve reads the request head and looks up the reply for the target, falling back to a 404. It then either stalls before the headers or builds a status line and headers and sends them. After that it sends the body, capped by cutAfter and stallAfter, and calls StallUntilClosed if stallAfter is set. Every answer is built from status, headers and body, and the headers and the body go out in two SendAll calls. Three fault modes are missing. The first is an answer whose bytes I write by hand, such as an HTTP/0.9-style line or a garbage status line. The second is a slow drip that sends one byte at a time with a pause, which a stall timer never catches but a minimum-speed check should. The third is a body repeated until the client hangs up.

I'll add three fields to HttpReply: raw bytes, a drip interval in milliseconds and an endless flag. I'll move all body sending into one SendBody helper. The normal path sends its headers and then hands the body to it. The raw path skips header building and hands the raw bytes to the same helper. That way dripping applies equally to a body after real headers and to a raw answer, which covers both the before-the-head and after-the-head cases. I prefer this to adding separate branches in Serve, which would repeat the stall handling.

There are edge cases. Endless mode loops on SendAll and stops when a send fails. It also guards on a non-empty body so an empty one doesn't spin. Dripping has to leave when the server is stopping and when the client closes. I'll poll the socket for input with the drip interval as the timeout. If it is readable and recv returns zero or less, the client left and I return. Otherwise I send the next byte. The pause is deliberate, so only the client's own timeout should end the transfer. The existing stall-after behaviour stays on the plain path only. Because HttpReply gains fields, brace-initialised replies with all positional fields, like the 404 fallback and one in the kit tests, need the new trailing values filled in.

Tests should check several things. A dripped body ends with a partial read and a "fewer than 1024 bytes arrived within 300 ms" reason. A dripped raw head fails before any status. An endless body is cut at the body limit. Garbage and HTTP/0.9 answers are reported as not HTTP/1.x.